The system tests and the sustained-traffic tests each carry their own copy of the same fixture plumbing. That plumbing covers skipping when the server isn't built, keeping applications from outliving the test process, adopting the server as a child, a reaper that fires before the 30 s watchdog, the library and server symlinks, teardown that stops the simulated adapter and reports leftover processes, and the marker-file helpers. The copies already differ in small ways, and every fix has to be made twice. The two test classes should share one base that behaves the same in both, with no change to what the tests check.

Today SystemTest derives directly from dral_test::IsolatedTest and writes its own SetUp and TearDown. In SetUp it skips when DRAL_SERVER_PROGRAM is undefined. When Role() is non-empty it sets PR_SET_PDEATHSIG for the application process. Otherwise it becomes a child subreaper, starts a Reaper with kReaperSeconds (27), and symlinks libDRAL.so and DRALServer into LibDir(). TearDown resets the reaper, stops adapter_, kills leftover children, and on a passing test expects none were left. It also owns Root, LibDir, Marker, Touch, adapter_ and reaper_. SustainedTest has nearly the same code, differing only in comment wording and layout.

I'm moving all of this into one SystemFixture class in the shared e2e header, next to the other helpers like J1708Received. kReaperSeconds becomes a static constexpr member there, so each test file drops its own copy. Both test classes then derive from SystemFixture and keep only what belongs to them: StartAdapter, the await helpers, apps_ and exits_. The base class is a better fit than a free helper that each SetUp calls, because the state (adapter_, reaper_) and the TearDown ordering belong together. Splitting them would let the two tests drift apart again. The header needs <memory> for std::unique_ptr. Inside the header, Role() has to be written as dral_test::Role(), because the base sits in namespace e2e. It also depends on prctl, Reaper, KillChildren, SimDeviceProgram and fs being visible from that header. That probably holds, since those helpers already live there, but it needs a look.

The order of steps has to stay as it is. The reaper is reset before adapter_ is stopped, and KillChildren runs last, so the leftover check still sees any server a test failed to end. The early return for non-empty roles in both SetUp and TearDown keeps forked application processes from creating symlinks or reaping. The skip path still has to leave TearDown harmless, because reaper_ stays null and adapter_ was never started.

No new test is needed. The evidence should be that both suites still build, still skip under the ThreadSanitizer configuration, and still pass with no "left running" failures. Separately, the socket-listen helper is being shared across test support files in the same spirit.